When a zero-state run reorders the chain so that the early commuting two-qubit pairs sit closer together, the engine only gets the new order. It never learns which qubit pairs those first gates will join. It should be told those pairs alongside the order, so it can prepare for those meetings instead of treating them as unknown.

Today, in `RunCircuit`, when `start == 0` and the state is not restored, I call `StartingChainOrder` with a predicate built on `IsDiagonalTwoQubitGate`. If the order it returns is not empty, I hand it to `Engine().ReorderQubits`. The pairs that produced the order are collected inside that function and then dropped, so the engine gets the result without the reason for it. I want the function to return the order together with those pairs. When an order exists, `RunCircuit` reorders and then calls `Engine().ExpectMeetings(chain.pairs)`.

Returning a small struct keeps the single scan over the gates in one place. A second scan in the caller would be the other route. The pairs should be filled only when `NearerChainOrder` gives a non-empty order. That way an empty result still means "written order, nothing expected", and the caller's one emptiness check covers both cases. The early returns for fewer than 3 or more than `kMaxChainLayoutQubits` qubits, for out-of-range qubits, and for non-commuting gates still yield an empty result. The pairs stay in original qubit indices, widened to `size_t`. `ExpectMeetings` itself still needs a look to confirm which index space it expects and what it does with the pairs. A test should check that the pairs come back only alongside a non-empty order, and that `ExpectMeetings` is not called when the order is empty.